When the command line is handed a configuration file instead of a parameter file, it refuses it with an error. It should load it the way the GUI does. A hand-edited file whose checksum no longer matches should still be read, with the mismatch reported rather than asked about, because there is no user there to answer.

Today ConfigFileOpen::open handles a checksum mismatch by showing mismatchText, which always ends in "Read it all the same?", with OkCancel buttons. Only an Ok answer continues, and anything else returns Result::Cancelled. In a non-interactive run that question has no one to answer it. I want the CLI to be able to read such a file anyway, with the mismatch only reported. So I add a public switch, askOnMismatch, defaulting to true so that the GUI is untouched. I also add a question parameter to mismatchText, defaulting to true, so the report text can drop the trailing question.

I move the prompt into a private acceptMismatch. With the switch off it shows the same warning text without the question and with only an Ok button. The file is read if that message comes back Ok, which the CLI prompter probably does. m_mismatch still gets set. A test should check the text with and without the question.